Combat followers and wingmen misbehave in three ways. A follower steers straight onto its leader's centre and flies into the ship it is meant to escort, instead of holding station at a distance and moving with it. It also fires at whoever last attacked its leader, even when that is a ship of its own side or the player. For example, when the wing follows a hostile the player is shooting, it opens fire on the player. Finally, a wingman in the player's group keeps changing the player's weapons target. Followers should keep formation, fire only at real enemies, and never override the player's own target choice.

Today, once a leader is set, CombatFollower in its non-player-leader branch calls SteerOnto(item, leader) and then FireAt(item, Attacker(leader)). SteerOnto aims at the leader's middle with no standoff, so the follower rams it. The fire call trusts Attacker(leader) blindly. That is the leader's lockedOn ship, and it can be a friend or the player's ship. Separately, TellGroupTarget posts kMsgSetTarget to every other ship sharing the item's group. When the player's ship shares that group, a wingman's pick overwrites the player's weapons target.

For station keeping, I'll reuse the follow range the function already computes. I'll write it into the avatar's kParamSize as the arrival size, then call SteerToPoint at the leader's translation. I'll pass the leader's velocity so the follower matches its motion, and use SignedApproachSpeed so it closes when far and backs off when inside the range. An avatar is needed for the size and approach function, so I guard on item->avatar and pass no speed function without one. I prefer this to adding a standoff inside SteerOnto, because other callers rely on SteerOnto chasing the target itself.

For firing, I need an "is this an enemy of my side" test. PickBestEnemyRatedBy already builds side masks, adds the other faction and excludes the ship's own faction. I'll pull that mask building and the per-ship check out into helpers, and expose IsEnemyOf in the header so both paths share one rule. IsEnemyOf must return false for a null ship, for the item itself, and for ships without an avatar or ship info. The follower then fires only when the attacker is not gPlayerItem and IsEnemyOf holds. The player is excluded even when the player is of a side the navy fights, because that case is exactly the player shooting the hostile the wing was told to follow. In TellGroupTarget I'll skip gPlayerItem as a recipient. The player's target is their own choice.

Tests should cover a navy follower whose leader's attacker is, in turn, a same-side ship, the player of its own side, the player of an enemy side, and a real enemy; only the last should produce a shot, and the state must stay 42. A second test should place the leader at a range of distances with equal radii and equal velocity. It should check that the follower closes only when outside twice the summed radii plus 50 000, and backs off otherwise. It also helps to print the player's target and attacker in the ship listing, so these cases are visible during debugging.